The fuzz harness can only feed input over a link that already exists. It cannot stand in for a neighbouring daemon that our daemon connects to over a UNIX socket path, so the client side of those links, including reconnecting after the other side hangs up, goes unfuzzed. Protocol Buffers log messages also bypass the process log under fuzzing, unlike in the real program. I want fuzz targets that can point the daemon at a socket path, have the first connection fed the input, and end the run cleanly once the exchange is over. Protobuf logging should behave as it does in main.

Today `fuzz_quiet_log` installs a back-end that drops every line and sets the threshold to Debug, so log text is still built from the input. It does not route the Protocol Buffers library's log the way main does. I'll have it call `install_protobuf_log_handler` first, so protobuf messages take the same path as in production. `fuzz_peer_t` writes the input into its socket and reads back into `received`. When the read fails, it just returns and keeps no record that the link closed. `fuzz_run` calls `io.run()` until no work is left, and passes any escaping exception to `may_end`.

For daemon-as-client links I need a listening socket at a path the daemon can be given. I'll add `fuzz_listener_t`, bound to a socket in a `mkdtemp` directory that is removed at exit. Each new listener first unlinks the socket file, since the previous input leaves it behind. The first accepted connection goes to `peer.socket` and starts the write. Every later connection is closed at once, so a daemon that redials meets a neighbour that hangs up.

Because the acceptor keeps accepting forever, `io.run()` would never run dry. A stop condition is therefore required. I'll make `fuzz_run` a thin wrapper over a new `fuzz_run_until`, which runs `run_one` while `done()` is false. Whatever is still queued when it stops, such as a timer, is destroyed with the loop. To give targets something to stop on, the peer records `read_ended` when end of file or an error ends its read. Existing targets keep their current behaviour, because their `done` never holds. A fuzz target using the listener should pin down the key behaviour: the daemon connects, receives the input, and the run returns once the wanted condition holds, without hanging on the accept loop.